Thousands grouping is implemented twice: once in the cell-type mask renderer and once in the country number formatter, each with its own loop. The two can drift apart. Cell masks and formatted numbers should always group digits identically, from one shared definition.

Right now the mask renderer in this file has a file-local helper, `group`, that walks the integer digits and inserts the locale separator whenever the remaining count is a multiple of three. The country formatter does the same job a different way, inserting the separator backwards every three positions with its own loop. I want a single public helper declared in the country header, next to `formatNumber`, and `render` calling it when `s.thousands` is set. The renderer already takes its separator from `locale.groupSeparator()`, so only the include, the call and the removal of `group` change here.

The shared helper keeps the forward-walk logic and reserves capacity up front. The formatter also drops its regular expression for a plain digit scan. Edge cases: an empty string, three-digit inputs that must not get a leading separator, and zero-padded integers from `minIntegerDigits`, which are grouped after padding. Tests should pin down "1850000" becoming "1.850.000" and masked cells matching `formatNumber` output.